When the host sends a typed request to the extension through RpcClient, the reply, timeout or reset hands back the request's id, method and params, but nothing that says whom the request was made for. A caller that sends the same kind of request on behalf of several widgets, for example a timeline for two different kinds, cannot tell which one an answer or a timeout belongs to unless it keeps its own side table keyed by id. I want a caller to be able to put its own small mark on a typed request and get that same mark back with the reply, the timeout, or the reset.

Today RpcClient keeps a deque of Pending entries, each holding the id, the method, the deadline and the optional typed params. receive pops the oldest entry and builds an RpcReply from it. expire collects the entries whose deadline has passed into RpcTimeout values, and reset does the same for every entry. The params already come back so the caller knows how to read the result. Nothing comes back that tells the caller who asked. The id could serve, but only if every caller keeps its own map from id to owner, which is exactly the bookkeeping the returned params were meant to remove.

The simplest fit is an opaque caller value, an RpcTag (an unsigned 64-bit integer), stored in Pending next to params and copied into RpcReply and RpcTimeout. I am not going to make it a template parameter or a std::any. A plain integer keeps RpcTimeout's defaulted operator== working, stays cheap to copy, and lets a caller use it as an index or a packed key. The typed request takes the tag as a trailing parameter defaulting to 0, so existing callers keep compiling. The private enqueue takes it explicitly. The by-name request passes 0, since nobody has asked for a tag there yet.

The tag defaults to 0 in both result structs, so aggregate initialisations that omit it still mean "untagged". Since RpcTimeout adds the tag as its last member, existing brace-initialised comparisons still compile but silently compare tag 0. That matters for tests. The tag is copied rather than moved, which costs nothing for an integer. It rides along on every path out of the pending queue: a matched reply, expiry and reset. If it missed any one of those, an owner would be left waiting on an answer.

The test should send a typed request with a tag and check that the reply carries it. It should then check that expire and reset each return a timeout whose tag matches what was given, using distinct values so a mix-up shows. The request made by method name should still report no typed request. Callers that want to use the tag probably need a separate look.